The Calculate button's handler in the main form has grown long. Reading the optimisation settings and working out the requested resolution sit inline next to the coordinate handling. That makes the flow hard to follow and hard to change. I'd like those two stretches pulled out into their own named steps, so the handler reads as a short sequence. Behaviour must not change. A non-numeric optimisation text should still stop the calculation with the same message. An out-of-range custom size should still only warn. The aspect-ratio comparison against the previous size should give the same answer.

Today CalcBtnClick does everything inline. After setting the fractal type, it decides the optimisation string. An OptimModeRG index of 0 clears it. Otherwise the trimmed OptimME text must pass IsDecimalNumber, or the handler returns stop(kMsgWrongOptim, nullptr). It then applies OptRelME and IterPlusME only when they are modified, and resets their modified flags. Precision and colour modes come next. Then comes a block that picks the size. A nonzero ResolutionSG cell indexes ResolutionTable at column * 5 + row. The zero cell reads XSizeME and YSizeME with a fallback of 256, and range-checks them against the Min/Max resolution constants. It calls followMainFractalSize and computes ratioChanged against before.size.

Nothing here is broken. The problem is length. Two self-contained stretches, optimisation and resolution, are mixed in with the coordinate parsing that follows. I plan to make two private member functions, takeOptimisation and takeResolution, and have the handler call them. I'll keep the statement order: type, then optimisation, then precision and colour mode, then resolution.

The optimisation step can fail, and the failure has to reach the handler's stop path. Calling stop from inside the helper wouldn't end the handler, so the handler would carry on. So takeOptimisation returns a bool. It gives false only on the IsDecimalNumber failure, and the handler turns that into stop(kMsgWrongOptim, nullptr) exactly as before. Early-returning false also skips the OptRelME and IterPlusME updates, just as the early return does now. takeResolution never fails. Its only output the handler needs is the ratio comparison, so it returns that bool. It takes the previous size by value, which is before.size. Passing the whole before snapshot would couple the helper to a structure it only needs one field of.

Edge cases to keep intact. An out-of-range custom size shows kMsgSizeOutOfLimits, but requested still holds the typed values. So ratioChanged compares the typed size rather than the size the fractal keeps. I'll leave that alone, since this is meant to be a move and not a fix. A zero typed height would give a division. That also stays as it is. followMainFractalSize still runs on both branches. Both helpers are TMainForm members, so they reach the widgets directly, and only the fractal needs passing by reference.

The header needs the two declarations next to the other private helpers. A short comment should say what each bool means, because the two returns have unrelated meanings. Apart from the declarations, I don't expect to touch anything beyond this file.

A test should pin down the behaviour around the handler. With a non-decimal optimisation text, the calculation stops with kMsgWrongOptim and the iteration addition stays unchanged. With mode 0, the optimisation string ends up empty. An emptied OptRelME that is marked modified leaves the percentage alone and clears the modified flag. Choosing a table cell sets that cell's size. A custom out-of-range size keeps the old size and reports the error. The ratio flag is true exactly when the requested proportions differ from the previous ones.